Text that spills past a sheet's last column is cut off in the report, because the page is only as wide as the widest sheet. The page, and the horizontal scroll range, should reach the rightmost text, keeping the same margin on the right as the report's inset on the left.

Today LayOutReport builds the page from in.pageWidth alone, which is the widest sheet's width at the zoom. It also bases the horizontal bar's maximum, l.h, on that same width. A long text in a sheet's last column runs beyond that edge, and nothing in the layout knows about it, so the reader cannot scroll to it. I will give ReportLayoutInput a textRight value, filled from FitReportColumns, which measures the rightmost text across sheets. The page width then becomes the larger of pageWidth and textRight plus twice kReportInset: one inset for the report's offset from the page's left edge and one for the matching room on the right. l.h must use that widened width too, or the bar would stop short of the new edge.

The test should pin down the boundary exactly. A textRight of 0 leaves the reference page at 15000. A textRight of 14400 only just fits, so the page stays 15000. At 14401 the page grows by one to 15001, and hMax grows with it, from 3555 to 3556. A far case, 20000, gives a page of 20600 and an hMax of 9155, which confirms that hMax follows the page width one for one.